Computing backtest statistics is slower than it should be, and that adds up when many backtests run in a row. The exposure figure should come out exactly as it does today, including when trades reverse on a shared bar, without building a per-bar buffer on every call.

Right now ComputeBacktestStatistics allocates a std::vector<char> as long as the bar count. It fills entryBar through exitBar for every trade and then counts the marked bars. That costs an allocation and a pass over every bar on each call, only to get one number. Trades in run.trades follow one another, and neighbours share at most the bar where a reversal happens. So I can keep a running count in one pass: I track heldThrough, the last bar already counted. Each trade adds only the bars from max(entryBar, heldThrough + 1) through exitBar. I clamp that at zero so a trade that lies inside bars already counted adds nothing.

This only works if trades are in bar order, so the producer of run.trades still needs a look to confirm it keeps that order. Tests should check that the result matches the old marking approach in several cases: a reversal sharing a bar, back-to-back trades, single-bar trades, no trades (exposure 0), and a trade ending on the last bar.